Restoring a large snapshot is slower than it needs to be. When the identity table and the edge pair sets are read back, their capacity is reserved only up to a fixed budget, no matter how many entries the section declares. Sections with around a million pairs therefore make the hash tables rehash several times while they fill, hashing every pair again each time. Restore should size these tables once, to the real count, and still allocate nothing large for a declared count that the bytes cannot back.

Today `identities` and `pairs` read a count with `count(n, 2 * kMinString)`. That call only checks that n pairs of minimum-size strings could fit in the remaining bytes. They then reserve a capped amount: `identities` caps at `kReserveBudget / (sizeof(std::string) + sizeof(Hash32) + 16)`, and `pairs` goes through `reserve_bounded`. The cap is there because the count is not trusted. A forged large count would otherwise make reserve allocate a big table up front. The cost is that real large sections outgrow the reservation and rehash repeatedly, which at 10^6 pairs means hashing every pair roughly twice more.

I want to earn trust in the count instead of capping it. Before reserving, I walk the 2n length-prefixed strings without copying them. For each one I read the little-endian u64 length and check that it fits in what remains. I don't consume anything, since the walk uses a local pointer. If the walk succeeds, the bytes really hold n pairs. Reserving n then costs at most a few bytes of table per byte of section, even when the elements repeat. If the walk fails, the section would be rejected by the read loop anyway, so returning false early changes no outcome. The alternative of a larger fixed cap would only move the threshold.

The edge cases are a truncated length prefix and a length that exceeds the remaining bytes; both must fail cleanly without overflow. I compare `len` against `end_ - p` rather than adding. The walk is an extra linear pass over the lengths only, which is cheap next to hashing. Tests should pin down that a forged count is rejected before any large allocation, and that valid sections still round-trip unchanged.